The ROM window test for a short reply that halts and then resumes is flaky. After the first reply is cut short, the ROM watchdog can run STOP before the test has checked the halted state ("ERROR AT:  A000", the start field, the empty grid cell). The test should check that state reliably and still confirm that the watchdog stops the read afterwards.

Right now shortReplyHaltAndResume sets the noFrames fault, clicks cmdStartRom, and then waits for lblRomPos to read "ERROR AT:  A000" and checks txtRom1, window visibility and the grid cell at 0xA000. All of that happens while WatchDogTimerRom runs at whatever interval it already has. If the watchdog fires first, it runs STOP and the halted state the test wants to inspect may already be gone, so the test is timing-dependent. I'll raise the watchdog interval to twtest::kQuietTimeOutMs before clicking start, so the halted read stays in place while it is inspected.

The test still has to prove that the watchdog runs STOP. So just before the idleButtons wait, I'll set the interval to 300. Then the QTRY waits within kPatientMs for the buttons to go idle, and the test checks that RomReading is false and the prompter shows no messages. I'm setting the interval on the existing timer and not disabling it, because the point is to show that the watchdog, not something else, ends the read.